Printing from the history and pending consultation screens sends the report, but the list is left wherever it was. It should come back at its first row, redrawn and focused, as other list actions already do. Printing before any model exists should produce an empty report rather than fail.

Today the kImprimir handler in PantallaHistorico::ConectaBotones calls reports::RptTraza directly. It passes type 2, item_.mid(2) as the state line, and a pointer to modelo_->rows(). PantallaPendientes has the same call with type 1 and an empty state. Neither handler touches the list afterwards, and both assume modelo_ is set. The two screens already share ConsultaPantalla helpers such as ListaAlPrincipio, so I am putting the print step there as well instead of patching each lambda. The helper takes a local copy of the rows, or an empty list when there is no model. That also gives the report a stable list whatever rows() returns. It then prints with the given type, state and owner, and calls ListaAlPrincipio.

The history handler keeps its state argument, item_.mid(2). I am rewording its comment so it describes the state line in general rather than quoting one sample title. Both screens need the shared header, and the shared source needs the reports/RptTraza.h include. A test should check three things. After printing, the list sits at the first row and has focus. History still passes type 2 with the item stripped of its first two characters, and pending passes type 1 with no state. A screen with no model yet prints without dereferencing null.